The replay benchmark times only the CPU conversion of a 640x360 picture against the shaders' reference. A replay also scales a larger picture down before converting it, and that path is not timed. We need the same kind of measurement for a 1280x720 picture scaled to 640x360 and then converted, both for the replay's fast path and for the reference, printed next to the existing numbers. Without it, we cannot tell whether scaling plus conversion keeps up with real time, or how far it beats the reference.

Today the benchmark fills a 640x360 BGRA picture and takes the median over several runs of replay_convert_plain and of reference_convert. It prints the two times and a checksum. The checksum exists only so the compiler cannot discard the work. The scaling stage, ReplayResizer::run, is never timed here. I am also making that resizer faster, with SSE2 sums and division by the weights' sum, so I want a number for it.

I add a second section after the first. It fills a 1280x720 picture with a cheap varying pattern so that not every pixel is the same. For the fast path, each iteration runs resizer.run down to width by height without gamma into a reused output vector, converts that with replay_convert_plain into the existing planes buffer, and adds a middle sample to sum. The resizer and the output vector live outside the timed lambda, so only the first call sizes the buffers, which matches how a replay behaves. For the reference, I call reference_convert on the large picture with a 640x360 target and the same flags as before, which scales and converts in one call. Because it is slow, I use 3 runs for it against 31 for the fast path. The first section keeps 11 runs for the reference.

The first section's printf stops printing the checksum. A single checksum line moves to the end, after both sections, so every timed result still feeds it. The new labels are replay.scale_convert_1280x720_to_640x360 and replay.reference_scale_convert_1280x720_to_640x360. The header comment should list them. I also need to include replay/replay_resize.h. Correctness is not checked here: the scaling test against the reference is where the within-one-code bound is pinned down.